Several test files each carry their own hand-rolled machinery for forking a child process and talking to it over pipes: line readers with poll timeouts, byte senders, child wrappers that kill and reap. The copies differ slightly, and each must be kept bounded so a hung child never stalls or outlives a test. The named mutex tests should use one shared forked-child helper instead of their private copy. A failed write to the child should stop the test. The abandoned-mutex test should get simpler without losing its checks on abandonment, recursion level and time-outs.

Today the named mutex test file defines its own `read_line`, which polls a descriptor until a deadline and returns "<timeout>" or "<eof>". It also has a `ChildIo` struct with `say` and `hear`, where a silent parent makes the child `_exit(3)` after 10 s, and a `Child` class that forks, wires two pipes, kills with SIGKILL in its destructor and waits through `test::wait_child`. The wait and fifo tests carry their own variants of this, such as `send_byte`, `receive_byte`, `read_byte` and a `WaitingRoutine` class. I want this file to use one shared helper from a support header, `test::ForkedChild` with `test::ChildIo`. Aliasing it as `Child` keeps every existing test body unchanged.

One behaviour changes on purpose. The local `Child::send` does `ASSERT_EQ` inside a void member function. A failure there only returns from `send`, and the test goes on reading lines that will never come. The shared helper's `send` returns a bool instead, so each call site becomes `ASSERT_TRUE(x.send(...))` and a broken pipe ends the test at once. That touches the sends in the exists-while-held test and in the refused-release test.

With the pipe and fork code gone, most POSIX includes go too: fcntl, poll, signal, sys/stat, sys/wait, cstdarg, cstdio and functional. `path_exists` moves from `::stat` to `std::filesystem::exists`, which already has its header. sys/mman, sched and unistd stay, and I need to check that whatever still uses them really does.

The killed-owner test is the bigger rewrite. Now the owner child holds the mutex at two levels and a second child blocks on it. The test kills the owner, expects "wait 128" from the waiter, checks that its own 20 ms wait times out, then has the waiter release twice ("release 1 0 288 again 0"). Then it kills the waiter and expects its own 5000 ms wait to come back abandoned. That is three processes and a protocol of several lines. I would rather make the test process the blocked waiter. A thread sleeps 50 ms and calls `owner.kill9()`, while the main thread sits in `mutex_wait(h, 10000)` and must get `kWaitAbandoned`. If the kill lands before the wait starts, the result is still 128, as the comment says. The late child then checks that another process times out with 258 while we hold it. Releasing twice, true and then false with `kErrorNotOwner`, shows we hold one level and not the dead owner's two.

The edge to watch is the thread's lifetime. The check on the wait has to be `EXPECT`, not `ASSERT`, so `killer.join()` always runs. Otherwise an early return would destroy a joinable `std::thread` and terminate the run. Calling `kill9` from another thread is fine as long as nothing else touches `owner` before the join. The rewrite stops checking a second abandonment after the new owner itself dies. The refused-release test still gets `kWaitAbandoned` when a child closes while owning, but that path differs from a SIGKILL, so the doc comment has to state the new scope honestly.

What the tests should pin down stays the same: exact child lines, abandonment code 128, time-out code 258, one level of recursion after abandonment, and `kErrorNotOwner` on an extra release. Every read and wait stays bounded through the shared helper. The wait and fifo test files move to the same header in the same step. Their `using` lines and the helpers they still need, like `listen_on` for the raw fifo peers, need checking there.